The test that checks large converted output written with `-o` keeps several megabytes alive inside the test process. It builds a roughly 3 MiB source string, runs the converter repeatedly through in-memory helpers and compares whole output files read back into memory. It also holds a copy of the kept file for the interrupted-write check. All of that inflates the test process's memory footprint, which gets in the way of later tests that check memory use. The same behaviours should be verified, but this process should stay small while doing it.

Today the test builds `big` from random pieces until it reaches 3 MiB and keeps it for the rest of the function. For each option set it calls `Convert` twice, once with `-o big.html` and once to standard output. Then it compares `ReadWholeFile("big.html")` against the captured `.out`. So the source, both outputs and the file contents all sit in this process at once. Afterwards `kept` holds another full copy of the HTML, and `.stdin` is written from `big + "\n"`. Later tests in the fixture check memory, and the peak left by this block probably distorts them.

My plan is to confine `big` to an inner scope so it is freed right after it is written to `big.c`. I also shrink it to 2 MiB, which still far exceeds a single output block and so still exercises line ends split across blocks. The comparison moves out of the process. For each option set one `std::system` call runs the tool with `-o big.html big.c`, then runs it again writing standard output to `big.out`, then runs `cmp -s` on the two files, all chained with `&&`. A nonzero status means any of the three steps failed. The tool path is quoted in single quotes as `tool`, so a path with spaces still works. Stderr goes to /dev/null because nothing checks it there.

For the failure case I keep the `ulimit -f 2048` run with SIGXFSZ ignored, now reading `big.c` directly instead of a `.stdin` copy. The old-file check becomes `cmp -s big.html big.out`. This relies on `big.out` still holding the output of the last loop iteration, which used the `--font-markup --all-classes` options. It also relies on `big.html` from that same iteration being what must survive. The `-n` run then differs from it and must not replace it.

The test should pin three things. Each option set yields identical file and stdout output. The size-limited run exits nonzero and leaves the prior `big.html` byte-for-byte intact. Stderr names "File too large", and no temp files remain.